Exporting a large data grid to a spreadsheet or text file can take a long while, and today nothing on screen shows it is working. The window just seems to hang, and the operator has no way to give up partway. A long export should show how many rows have been written out of the total, and it should offer a way to stop. A stopped export must leave no half-written file behind. Any file already saved under that name must stay as it was. The operator should get a plain notice, not a failure message.

Today `GridExport::write` hands off to a writer per format. `writeText` streams a text head, then the rows in pieces of about 256 KB, so a long list is never held twice in memory. `writeXlsx` fills a worksheet row by row and then closes the workbook. Both loops run straight through on the calling thread with no feedback. `DataGrid::exportTo` waits for the returned string and reports any non-empty result as "导出失败：" in an error box. For a big model the operator sees a frozen window and cannot get out of it.

I want one small helper that both row loops use. It takes the row count and opens a progress view through `Progress::open` with the title "导出数据", but only when the rows reach a threshold in `GridExport`. Small exports stay exactly as quick and quiet as now. In the loop, before each row, it is asked whether to carry on. Every 1000th row it sets the text "已写出 r / total 行", calls `QCoreApplication::processEvents` so the window repaints and the stop button can be pressed, and then asks the view whether a stop was requested. I prefer this to moving the export onto a worker thread. That would mean sharing the model across threads and reworking error reporting. Checking only every thousand rows keeps the cost of event processing negligible. Going through the `Progress` interface, not a concrete dialog, also lets a test install a fake view through its hook.

On a stop, the writers return a dedicated cancelled text rather than an error. The text writer just returns. Its output should then be discarded and the earlier file left in place, probably by the replacing-file mechanism it already writes through, but I still need to confirm that. The xlsx writer must call `workbook_close` before returning so the workbook is freed and its scratch folder goes. I still need to check that nothing it writes on close survives next to the target. Because row 0 is a multiple of 1000, the first check happens before any row is written, so a stop is possible right away.

`DataGrid::exportTo` has to compare the result with the cancelled text first. In that case it shows it in an information box and returns an empty name, and only other non-empty results get the "导出失败：" error box.

The test runs every format from Xlsx to Rtf, each both stopped and run to the end. The model has the threshold plus 2000 rows, with Chinese text in one column and numbers in the other. The hook records the title and each text, and the fake view asks to stop once four entries exist: the title and the texts for 0, 1000 and 2000. A pre-existing file with known bytes sits at the target. The test asserts the title, that the 2000-row message appears, and, when stopped, the cancelled result, the earlier bytes unchanged, and exactly one file left in the folder. When not stopped, it asserts an empty result and a file larger than 10000 bytes.